The message-box recorder in this test file is a local class that records each box's text and answers OK or Yes. Other tests are going to need the same recorder. It should live in shared test support so those tests can reuse it instead of copying it.

Right now this test file defines BoxRecorder itself. Its constructor installs a presenter through ui::MessageBoxes::setPresenter that appends box.text() to `texts`. The presenter returns QMessageBox::Yes when the box offers Yes and QMessageBox::Ok otherwise. The destructor clears the presenter, and copying is deleted. Other tests will probably need this exact behaviour, for example around the new dialog in the rig manager's manifest. A second copy would drift. The same consolidation is already happening for the pseudo-terminal helper, which becomes zeb::test::Pty in shared support.

So I move the class into support/BoxRecorder.h under zeb::test and keep it the same in every respect. This file then includes that header and adds a using declaration, so Sandbox and the existing tests compile unchanged. The shared header has to include ui/MessageBoxes.h and the Qt headers it needs. The existing tests that check recorded texts are what pin this down: they should pass without any change to them.